Several source files, including the pick list control, no longer match the project's clang-format style. Short one-line bodies are split across several lines, some long expressions run past the column limit, and some include blocks are out of order. Reformat them to the configured style without changing behaviour, so that later diffs stay clean and format checks pass.

In TPickList, tabStops() spreads a single return of PickListGeometry::joinTabStops(m_tabStops) over four lines. The plain-drawing branch of paintItem wraps its selected-or-not palette ternaries in a way the formatter would not, with fillRect's argument broken mid-ternary. Running clang-format folds tabStops() onto one line, as the style allows for short functions. It moves fillRect's color argument onto its own line, and setPen fits on one line. I want the tool's output as it is, not hand-tuned wrapping, so it stays stable on the next run. The same pass covers the other files in the set: joinTabStops, the preview layout helpers, tests with lines past the limit, and the unsorted include lists.

Nothing semantic should change. The OnDrawItem emit path, the highlight and text colors, and the drawText position are untouched. No new test is needed. The existing pick list, preview and wizard tests should still pass, and running the formatter a second time should produce no further changes.